Each dirty rectangle of the world frame runs its own light pass. That pass walks the whole light list and runs an occlusion test for every source. A frame made of many small dirty rectangles pays for that walk many times over. The walk should happen once per frame, with the lit result unchanged.

Right now `BackBuffer::renderWorldDirtyRects` calls `drawWorldRect` for each dirty rectangle clipped to the game area. The drawer's `applyLightPass` then collects lights from scratch every time, and `collectLights` runs `isOccluded` on every placed source before it even knows whether the light reaches anything. The cost grows with rectangles times lights. The loop in the back buffer is the only place that knows where a frame starts and ends. So I want the `WorldRectDrawer` interface to get frame begin and end hooks around that loop, with the game area passed in at the start.

The hooks get empty default bodies so other drawers keep compiling. The world drawer holds a per-frame light cache. It gathers once, against the game area, and skips the occlusion walk for sources whose rectangle misses that area. The cache has to fall back to per-rectangle collection when it is used outside a frame. A test should show that lighting across several small rectangles matches lighting the same area as one rectangle. It should also show that a lit rectangle outside any frame still works.